The program is Dutch-only today. Its main form, dialogs, splash status texts, message buttons and help link are hard-wired to Dutch. Users who ask for another language on the command line should see the interface in that language. Dutch stays the default.

The startup routine builds the palettes, sets the decoder palette and initializes the application. It then goes straight on to cursors and the rest of startup, and nothing language-related happens at that point. The rest of the work sits in other files. The main form works out its language from the command line, forms call TranslateProgramForm when they are shown, and literal strings go through ProgramText with the Dutch text as fallback. Some translated text probably appears through toolkit paths that no form's OnShow covers, such as stock dialogs, message boxes or other windows created later. For that, the translator has to be hooked in globally, and early.

I call InstallTranslatorHooks right after Application().Initialize, because the hooks probably rely on the initialized application. Calling it before the cursors are set and before any form exists means nothing is created untranslated. Doing it here, once, is better than adding translation calls at every spot that creates a window. I still need to check whether the hooks depend on LanguageFile or LanguageCode being set, since the main form sets those later. A test should confirm that with no language given the interface stays Dutch. It should also confirm that with another language, dialogs and the main title come out translated.